Several test files each carry their own private copy of a helper that reads a whole file as raw bytes. Some call it ReadBytes and build it on a stringstream, others call it ReadAll and build it on istreambuf_iterator. The two FTP test files also each define an identical helper that finds a loopback port with nothing listening. The copies can drift apart, and every new test that needs one has to paste it again. I want one shared, byte-exact file reader and one shared closed-port helper in the test support code, used by all of these tests, with no change to what the tests check.

Today the export test, the export-file test, the text-file/error-log test, and the two FTP tests (client and delivery) each define a file-reading helper in an anonymous namespace. The ReadBytes version opens the file with std::ios::binary and streams rdbuf() into a stringstream. The ReadAll version builds the string from istreambuf_iterator. Both return every byte without newline translation. That matters because these tests compare exact Windows-1250 bytes, XML declarations, and "\r\n" line endings. The two FTP tests also each hold the same ClosedPort: it binds a socket to 127.0.0.1 port 0, reads back the port the OS picked, closes the socket, and returns the port.

I will put both helpers in a shared support header, as test::ReadFileBytes and test::ClosedPort, and include it alongside fixed_clock, ftp_server and temp_dir. The file reader has to keep binary mode, or the CP1250 and CRLF assertions would break on a platform that translates line endings. An empty file must still give an empty string, since TextFile.AppendCreatesAndKeepsNonAppendReplaces checks exactly that. ClosedPort should stay the same bind/getsockname/close sequence so the "unreachable host" cases behave as before. One case builds "[::1]:" with that port, even though it comes from an IPv4 bind. I'll keep that as it is rather than change what the test exercises.

Each caller then switches to the qualified names. Some copies used the name ReadBytes and others ReadAll, so one name stops the two spellings from drifting apart. After that, the <fstream>, <sstream> and socket includes in some test files may no longer be needed, apart from WriteAll in the FTP client test, which still uses ofstream. I'll leave those includes alone for now and check later whether they can go. The new support source also probably needs adding to the test build target, which I still need to check.

No new assertions are needed. The proof is that every existing test passes unchanged with the shared helpers, especially the byte-exact export comparisons, the error-log CP1250 check, and the FTP upload round-trips.